Test-only reset hooks such as platform::ResetObservation still sit in the production platform namespace, next to the real API. Move the reset for observation (trace, audio log, screen file) into a separate test-seam interface, the way console already has one. Production code should no longer offer resets meant only for tests, and every test that resets observation should go through the seam.

Today observe.cpp defines ResetObservation inside namespace platform. It locks the state mutex and calls EndObservation, and tests across the tree call it between cases, among them the braille tone test, the speech fixture, the wave-out tests and the startup test. The console already keeps its test resets in console_test_seam, so I will follow that pattern. The new observe_test_seam header declares Reset, and it is defined after the platform namespace closes. It reaches back into platform::State and platform::EndObservation, so those must stay visible to observe.cpp's own translation unit. Paths and the window system get the same treatment in other files, via paths_test_seam and window_test_seam.

In this braille test I only swap the two calls and include the seam header. Behaviour must not change. Reset still ends observation under the lock, so the tone log starts empty and the test still expects the tones 800 1600 800 400 800 1600 100. Any caller of the old name that is left over will fail to link, and that is how I can find the ones I missed.